With a large desktop calendar, tens of thousands of events, the calendar store misbehaves. Opening the calendar and its view can take longer than the call deadline, so the attempt is cut off, starts over, and the calendar never opens. When it does open, the flood of reported events is handled all at once, freezing the UI. Asking for the day, the next day and the panel's days in turn keeps redoing recurring-event expansion. A huge batch of series to expand also stalls the thread. The store should open large calendars and stay responsive.

Today `connect` and the view request both arm the watchdog with `deadlineMs`, the same deadline as an ordinary call. EDS can take a long time to open a big calendar, and nothing is waiting on that open. Cutting it off at the call deadline means it restarts and may never finish. I want those two cancellables to get at least a generous open time, `kOpenMs`, taking the larger of that and `deadlineMs`. Ordinary calls keep their own deadline.

The view callbacks do all the work on the spot. `onObjects` clones every component and calls `store`, and `onRemoved` calls `forget`. Both call `touch`. A calendar that arrives in one go holds the main thread for the whole batch. Instead I queue what the view reports, preserving the order it came in: additions, removals and the "complete" marker. A zero-interval single-shot timer then drains the queue in slices of about `kSliceMs`. It checks the clock every 64 items so the clock check itself stays cheap. It calls `touch` only if something changed and restarts itself if work remains. I keep a ref to the component instead of cloning it, since the view does not change it afterwards. That saves a copy per event. Because the order is kept, the completion marker is only handled after the objects before it, so `src.read` is not set early.

Queueing adds staleness cases. A source may be removed, or its view replaced, between a report and its handling. So each entry carries the source uid and the view pointer. When taken, it is dropped if the source is gone or `src.view` no longer matches. A replaced view's leftovers must not overwrite the new view's objects or mark the source read.

Expansion has two more costs. Each series caches only one expanded window. The day, the next day and the panel's days are asked in turn, so each ask evicts the other and re-expands. I keep a short deque of the last few windows, up to `kWindowsKept`, dropping the oldest. The master-change path clears the whole deque where it used to reset the single entry. Separately, `read` queues every missing series as a job, so one batch can be enormous and writing its results back becomes one long step. I cap a batch at `kSeriesPerBatch`, and collect no jobs at all while an expansion is running. Anything left out sets `moreToExpand`.

`loading()` must then report true while `moreToExpand` is set. Otherwise a caller would take the partial answer as final. `events()` clears the flag before it reads the sources, so the flag reflects only the latest read. The catch is that a caller has to ask again for the remaining series to be queued. Probably the store's change notification after each batch prompts that, but the cache lookup in `events` returns early before the flag is touched, and I should check that interplay.

The test helper currently calls `events` once and spins until loading ends. That no longer works: the leftover series are only queued by a later ask, so loading could stay true. It has to call `events` inside the spin predicate. Tests should pin down a few things. A series count above one batch must eventually yield every occurrence with loading false. Alternating between two windows must not re-expand, which needs a look at how expansions are counted. Reports from a replaced view must be ignored. A removal queued after an addition of the same uid must leave the event gone.